Exporting the word list as text and saving it as a PDF each run their own save-as routine. Each one picks the file, adds the extension, writes it, reports errors and remembers the folder separately. Both should behave the same, and further exports should not copy the steps again.

Today `exportieren` and `alsPdfSpeichern` in Uebungsdokument each ask `ui::dienste().speichern` for a target. They build the proposal from `QFileInfo(name_).completeBaseName()` plus ".txt" or ".pdf", add the extension with `ui::mitEndung`, write through `ui::dienste().schreiben`, compose a failure message and call `einstellungen::merken` for the place. I want one shared save-as flow. Each document then only describes its target and produces the bytes. A private `speicherziel` method in the header builds that description from the filter, title, `einstellungen::Ort` and extension. It offers the list's name, takes a message that names the file, and uses `programmname`. The header needs Einstellungen.h for `Ort` and a forward declaration of `Speicherziel`.

The content producer returns an optional QByteArray. That way PDF generation failure can flow through the same path. The text export keeps appending a final newline to non-empty text and keeps encoding UTF-8. Tests should check the suggested file name, the added extension, the error message naming the file, and that the folder is remembered only after a successful write.